When a project or an emitter library cannot be read, the message's first line says only "Failed to open document." or "Error reading library: <name>". The plain-words statement of what is wrong, such as the file being damaged at a given byte, only appears on the next line, above the technical detail. Anyone who reads just the first line learns nothing useful. The first line should carry the heading and the plain statement together, followed by the detail. What was already loaded must still stay untouched.

Right now `DescribeReadError` returns the plain statement, a newline and `error.what()` when the error has an offset, and only `what()` when it does not. Callers put their heading in front with another newline. So every located fault spreads over three lines, and the heading stands alone on the first. The library path keeps the heading in `failure` and the description in `reason`. The tests here expect those two joined by a newline, so the split probably happens where they are combined.

I'll build the first line from the heading plus the plain statement, joined by ". " and not by a newline. If the heading already ends in a period, as "Failed to open document." does, I won't add a second one. A fault with no offset has nothing to add in plain words, because its text already says what is wrong, so the heading stays bare and the detail follows on the next line as before. The library code then keeps only `what()` in `reason`, since the statement has moved into `failure`. Changing the join in one shared helper is better than each caller prepending its own heading. That way the document and library messages cannot drift apart.

In this file the exact-text test now expects "Error reading library: Default. " followed by the expected detail, and it is renamed to say the fault is named on the first line. The prefix check in the earlier test drops its trailing newline. Its cases may produce either form, so only the heading can be pinned there.